Re-reading the program list or the gage library blocks the GUI thread until the read finishes. These long reads should run on a thread of their own. That thread needs its own connection to the same databases, with the same settings, and today there is no way to make one from an existing open connection.

A DbConnection is bound to one named QSqlDatabase, and Qt does not let a connection be used from a thread other than the one that made it. The background reader therefore needs a fresh DbConnection on its own thread, opened the same way as the GUI one. For the file back end that means the same file plus every attached schema. For the server back end it means host, port, user, password and database. Both back ends also carry the lock timeout and the descriptions. The values live partly in the QSqlDatabase and partly in members (m_attached, m_lockTimeout, m_descriptions). So I capture them into a plain value struct that can cross threads. It comes from recipe() on the open connection and goes back through open(). Copying DbConnection itself is ruled out by Q_DISABLE_COPY_MOVE, and passing raw fields around would scatter knowledge of what a session needs.

Some edge cases. The file path comes from databaseName as a URL, so I convert it with toLocalFile. open() keys off the receiving connection's own back end, so it only makes sense for a connection of the same back end. It should clear m_attached before reattaching so that attachments do not duplicate. The background-read test in TestUnitOfWork then has to show that a command arriving mid-read waits for the read and acts on the rows read.